The lossy relay's header claims that the same edits meet the same fate in every run. That is not true, because the editor's own sends depend on timing. Also, a test of many edits at moderate loss sometimes ends in a declared loss purely by chance.

Tests need two things: a way to keep a run from losing all of a message's retries, and a way to see which OSC addresses the editor actually sent. That way a coverage check can confirm that every edited control reached the wire. The soak keeps the true statistics.

Right now fate() decides loss from a hash of the seed, the direction, the datagram's content and how often that content went that way. The header comment calls this fully deterministic across runs. It isn't. The editor can replace an unsent message with a faster edit, so the set of datagrams sent varies with timing. Two runs lose about as much, but not always the same datagrams. I am correcting the comment to say that.

The real problem is that a message and its answer can be lost on all four of the editor's sends. Over hundreds of edits, that chance adds up to an occasional declared loss in tests that are about something else. Lowering the loss rate would weaken the test. Instead I am adding an option, maxLostInARow, defaulting to 0 for no limit. A per-direction map, lostInARow, counts how often each content hash has been lost since it last passed. When the cap is reached the datagram is forced through, and the counter resets to zero on any pass.

With a cap of 1, a message and its reply can fail at most three of four sends, so the fourth always gets through. The soak leaves the cap at 0 to keep the real statistics.

I am also recording the address of every datagram headed to the amplifier, lost or not. This is a string up to the first NUL, stored under the existing mutex. addressesFromEditor() returns a copy. Tests should check two things: with a cap of 1, no run declares loss at 10%; and every edited address appears in what the editor sent.